In the general registrations window, the New and Alter actions can run without the user holding the area's insert/alter right. They are reached from several places, including the notes window and the main window. Each entry point should honour the user's right before acting, and areas that declare no right should stay open.

The header describes each area with a `direito` string such as "LOCALIDADES". That string maps to the PUS_{direito}_E/_X/_R permission columns. Today `ButNovoClick` and `ButAlteraClick` go straight into Inserindo or Alterando mode. Whatever gates the buttons probably lives in `PermissoesUsuario` and only touches the widgets. So the notes window or the main window can call the slot directly and bypass the check. The menu also still inlines its own MASTER/`QryLiberaPermissoes` test, which belongs in the shared `Permissoes::concede`. I add a protected `direito(char acao)` to the base class, with 'E' for new and alter, 'X' for delete and 'R' for reports. It builds the column name and asks `Permissoes::concede`. I put the check inside the slots rather than at each caller, because callers multiply. An empty `direito` means no right is asked, so it grants.

One edge case is `novoClienteComNome`. It calls `ButNovoClick` and then writes the name. If the refusal returns early, it must not fill `EditNome`, so I guard that on `modo_ == Inserindo`. Delete and report handlers should probably get 'X' and 'R' checks too; I still need to look at them. A test should pin down that without PUS_x_E, New and Alter leave the mode unchanged. It should also check that MASTER and an empty `direito` always pass.